The curve window does not redraw when a model is created, opened or edited while it is shown; it only refreshes after a run. Redrawing it at those moments is risky as things stand. The mesh cell counts can already describe the new mesh while the temperature, code and conductivity grids are not yet sized for it, so a curve could read past the grids. I want the visible curve redrawn on any model change. When no field exists for the current mesh, the line and boundary profiles should come back with their titles and no points, never crash or show stale values.

At present `LineCurve` bails out early only when a flux mode makes no sense for the line's direction. `BoundaryCurve` loops over the segments whenever `nb > 0`. Neither looks at the grids. The only protection sits in `CurveWindow`, which calls `LineCurve` only when `P_.NumCellsX > 0`, and `BoundaryCurve` only when `NumCellsX` and `NumBounds` are both positive. A positive cell count does not prove that `CellTemp`, `CellCode` and `CellLambdaX` were built for that count. After a mesh edit the count can run ahead of the grids, and the sampling then indexes cells the grids do not hold.

I'll add one predicate, `CurveFieldReady`, to the curve code. It requires both cell counts to be positive and each of the three grids to be at least `NumCellsX` by `NumCellsY`. I'm putting the check inside the curve functions rather than widening the window's condition. That way every caller, including a test, gets the same guarantee, and the window can call both functions unconditionally. In `LineCurve` the check goes after the title is set, so an empty result still carries its title. In `BoundaryCurve` a `ready` flag replaces `nb > 0` in the loop condition. The `c <= nb` bound already keeps the loop from running when `nb` is zero or less, so `c % nb` is never evaluated there. The titles are pushed before the loop, so they survive either way.

The window will also register a model listener that calls `MyUpdate` when the curve is visible. It must remove that listener when the window is destroyed, or the callback will outlive it. The test should build a `Problem` that has cell counts set but no grids. It should check that `CurveFieldReady` is false, that both curves return no points and exactly one title, and that `Wall()` still counts as ready.